Some hosts mark device error lines with their own prefixes, such as "% ", rather than only "Error:". Today a host has no way to tell the adaptor about these. Hosts need to register their extra prefixes so those lines can later be treated as device errors. Empty prefixes or prefixes holding control bytes must be rejected.

The adaptor knows only the "Error:" marker. Its Impl holds reader settings and failure state, but nothing that records how a given host marks error lines. I'm adding a setter, setErrorPrefixes, that replaces the whole list stored in Impl. For now it only stores the prefixes. The classifier does not read them yet, and wiring it up is a separate step that still needs doing. Replacing the whole list instead of appending keeps the behaviour predictable and means callers can clear it by passing an empty vector.

I check every prefix before storing anything, so a bad entry leaves the old list untouched. A prefix is rejected if it is empty, because it would match every line. It is also rejected if any byte is below 0x20 or equal to 0x7f, since those would match across line structure. I cast to unsigned char so that high bytes such as UTF-8 pass. A null impl_ also returns false. The header should note that this must not be called while a command runs. Tests should pin down that an empty string, a tab and a DEL byte each return false and leave the list unchanged, that a UTF-8 prefix is accepted, and that an empty vector is accepted.